Two device-file (AFC) problems need fixing and pinning down by tests. A file read that the phone answers with a plain "success" status, not data, is treated as if the status bytes were file content. Cancelling a restore job against a stalled phone does not stop it: requests keep going out and each waits for its timeout. A read like that should mean end of file, and a cancel should make further requests fail at once.

Today, when mobiledevice_afc_read_data gets AFC_OP_STATUS with code 0, it only breaks out of the switch, so the reply's payload probably ends up returned as read data. The 8-byte status then lands in the caller's buffer as if it came from the file. The fix is for that case to return an empty QByteArray, meaning end of file. The test scripts a peer that answers every request with a zero status and reads 64 bytes. It asserts that mobiledevice_afc_file_read returns 0, that exactly one request went out, and that the buffer still holds its 'x' fill.

For cancel, mobiledevice_afc gets an interrupt() that shuts down the service socket under a lock shared with startService and closeService. I use a shutdown rather than closing the handle, so the handle stays valid while another thread may still be using it. The restore thread subscribes to this only until the store swap begins, and treats an exception that follows a cancel as a close, not a failure. The second test adopts the peer's handle and checks that mkdir succeeds once. After interrupt(), both mkdir and fileInfo must fail straight away, and once the service is released the peer must have recorded only that first request.